The numerics class that computes the transform is named TSpectrumAnalyser, and its headers are named after "spectrum". It should be renamed after the Fourier method it implements. The turn-form dialog header still refers to the old class name, so it must follow the rename to keep compiling and to match.

Across the project, the analyser class is being renamed from TSpectrumAnalyser to TFourierAnalyser. Its header moves from numerics/SpectrumAnalyser.h to numerics/FourierAnalyser.h, and the transform and width headers get new names too. TSpAnTurnForm's header only forward-declares the analyser. It uses the class in two places: the constructor parameter and the Module reference member. The forward declaration, the constructor signature and the member type all have to change together. This header includes nothing from numerics, so there is no include to fix here. The constructor definition in the matching source file needs the same new parameter type, or the declaration and definition will no longer match.

I am keeping the dialog's own name, TSpAnTurnForm, as it is. Only the computation class is being renamed, and TSpAnForm keeps its name as well. There is no behaviour change. The dialog still holds a reference to the module and exposes Accepted() unchanged.

For tests, the SpAnTurnFormTest fixture should build a TFourierAnalyser and pass it to the form. That confirms the dialog accepts the renamed type. The existing assertions on settings stay the same.